In the Move32 (G6) motion window, clicking a group's insert button while a motor tick or a group capture for that group is still waiting its turn can write the wrong MOVE line. The line stays quiet after a broken frame, so those clicks are held back. The insert should wait behind them and write the group as that click leaves it, in the order the user clicked. The tests that wait for the quiet line also need to be dependable: today one can hang with no time limit and another can wait too briefly.

When a move's frame breaks off, the link keeps the line quiet for a while, and vxIO::BrokenFrameQuietMs() reports how much of that time is left. Clicks on the window's motor boxes and capture buttons can wait through this; the window keeps control ids for "the controls whose clicks can wait, as LiveMoves names them". The insert button is not one of them. An insert clicked right after a waiting tick or group capture reads the knobs before that click has been carried out, so the MOVE line reflects the old state. That is the bug I want to fix and pin down.

The fix is to make the insert a click that can wait as well. I will pull the body of the cmd_Move handler into a private InsertGroup(int group), so the deferred path and the immediate path run the same code. The handler then either calls it directly or queues it behind earlier clicks of the same group. I still need to check how LiveMoves orders and replays waiting clicks, and whether an insert needs its own control id range next to kMotorBoxControl and kMotorCaptureControl. I could snapshot the knobs at insert time, but that is exactly the stale read, so it is no answer. Queuing keeps the click order.

The tests that start from a quiet line are fragile. QTest::qWait(vxIO::BrokenFrameQuietMs()) waits once for whatever time was left at that moment, and if the timer runs a little late, the test starts on a line that is still quiet. The other form, while (BrokenFrameQuietMs() > 0) qWait(20), has no bound and would hang the whole run if the line never went quiet. I will replace both with motion_wait::QuietLine() from WaitFor.h and wrap it in ASSERT_TRUE, so a line that never goes quiet fails the test instead of blocking. Probably it polls with a timeout. motion_wait::Until gives the same for arbitrary conditions. The other motion-window fixtures get the same treatment: their SetUp resets the motion modules and waits for a quiet line, because a frame broken by an earlier test can leave the line quiet. Zero32Test's SetUp should also return early when the base SetUp failed fatally.

The new test uses group C, motors 12 to 17. Motor 12 is on and stands at 95 when the window opens, and the test asserts that knob 12 reads 95. Then, without the window knowing, motor 13 is turned by hand to 30 and the controller moves motor 12 to 120. A WrongEcho fault on 0xE6 breaks off the knob step on motor 2, and the test asserts that the quiet time is above zero, so the clicks that follow really do wait.

It runs two cases. Ticking motor 13 and then inserting must capture 13 at 30 while knob 12 keeps 95, giving "MOVE G6C, 95,  30,    ,    ,    ,    \r\n". Capturing group C and then inserting must re-read every knob, so motor 12 shows 120 and motor 13, which is not ticked, stays blank. The editor starts empty, so the test waits until text appears before comparing.

Afterwards the test waits for the busy cursor to clear. If it never clears, the failure message prints the cursor shape, so a click left waiting forever is caught. The test checks that no message box was raised, and closes and settles the window between cases so each case starts fresh.